When progress is not going to a terminal, for example when stderr is piped into a log, the console progress bar writes a line for every percent, which is 101 lines per run. That floods logs for little gain. Non-terminal progress should print each tenth (0 %, 10 %, … 100 %) exactly once. A later run that starts again from zero must report from 0 % again. On a terminal the bar should still redraw in place for every percent.

Today the non-terminal progress bar prints one "N%" line to stderr for each distinct percent. The test drives the position from 0 to 1000 and expects every value from 0 to 100 exactly once. It also checks that an empty range (SetMax(0)) prints nothing and does not divide by zero, and that a position far beyond the range clamps to 100 % without a second line. Those guarantees stay. What changes is how fine the output is in the non-terminal case.

I plan to keep the clamped percent calculation as it is, round it down to a multiple of ten, and compare that against the last tenth printed. Filtering repeats on the raw percent would still let every percent through, so the comparison has to be on the tenth. I also need a restart rule: when the position goes back to 0, the bar forgets what it last printed, so 0 % appears again for the new run. Without that, a second run would stay silent until it passed the previous high mark. The terminal path draws the full bar with "\r" and ends in one newline. It should keep drawing every percent, so the tenths filter applies only to the non-terminal branch.

The test should pin down several things. The first run's non-terminal output is exactly 0 %, 10 %, … 100 %, one line each. The overshoot adds nothing. Resetting to 0 and then moving to a position just short of the twenty-percent mark adds "0%" and "10%". Stdout stays empty. On a terminal, stepping from 50 to 51 still produces a "51%" redraw, the 50 % bar keeps its 20 filled and 20 empty cells, and the only newline is the final one.